The sign model made by make_model can only carry its picture as a PNG, so nothing tests whether the engine and host show JPEG pictures (baseline, progressive, or progressive with many scans). Sign models should be able to carry their picture as JPEG too, embedded or as its own file. JPEG textures in glTF models should then show the right way round, just as PNG ones do.

Today signPng builds the sign's quadrant picture inline. Red is top-left and bottom-right, green is on the right, and blue is bottom-left with no right. It packs RGBA and hands that straight to encodePng, so the pixel pattern is locked inside the PNG path. A JPEG encoder will want the same pattern as RGB, without alpha. Copying the loop there would let the two pictures drift apart. So I am pulling the pattern out into signPixels(side, channels), which writes three or four bytes per pixel. signPng becomes a one-line wrapper that asks for 4 channels, and signJpeg can ask for 3. The red test condenses to right == bottom, which is the same truth table.

signModelFiles then needs a format option. It names the picture name.jpg and uses mimeType image/jpeg for JPEG, and this has to hold for both the embedded and the separate-file case. Tests should check that a JPEG sign shows each quadrant within a small tolerance, because JPEG is lossy. They should also check that a non-PNG, non-JPEG picture still leaves the material its colour.